Preference listeners can be added but never removed, so an object that registers for coordinate-grid or COM-port preference changes must live until the program ends. Otherwise a later notification calls into a destroyed object. I want a way to unregister a listener by kind, object and callback. It must also work when called from inside a listener's own callback during a notification, without skipping or repeating other listeners.

Today the listener vector in Listeners() only grows: AddPreferenceListener appends a listener, and the header comment says there is no way to remove one. NotifyPreferenceListeners walks the vector by index, rereads size() on each pass and copies each entry before calling it, so callbacks that add listeners already work. The catch is removal during a walk. If a callback erased entries, the indices of everything after the erased entry would shift, and the walk would skip a listener. Entries are copied one at a time and the size is reread, so it wouldn't crash, but it would misbehave. So removal only nulls the callback of each matching entry, which the walk already skips because it tests callback. Entries are actually erased only when no walk is running. A depth counter handles nested notifications, and the last walk to finish erases the nulled entries, going backwards so indices stay valid.

Matching is on all three fields (kind, object, callback), and every match goes, so a duplicate registration is removed too. Removing from another kind must leave a listener in place. The header comment needs updating. The test should register three listeners and have the first remove the second mid-walk. It should check that the second is never called while the third still is. It should then remove listeners outside a walk, including a removal under a different kind that must not take effect. Finally it should clean up its remaining registrations so later tests are not affected.